The mistake book lists the questions a pupil got wrong, but there is no way to practise them again. A pupil has to wait for the same question to come up by chance, and the book only reads back sheets that came from a recipe. What is wanted is a way to turn open mistakes into a new sheet in the main window, shown and revealed just like a sheet made with 出题. The mistakes come first, followed by fresh questions of the same kinds. The sheet is checked and recorded as usual. Its code can be entered on paper later in this record, but not in another pupil's record.

Today the main window shows a sheet made from a recipe or preset. Each check is saved with its sheet code, and the mistake book groups open mistakes by the form they were made in. Paper entry takes a code and rebuilds the sheet from it. That works because a recipe code carries everything needed: seed and recipe. A sheet built from mistakes is not like that. Its questions come from a pupil's history, so no seed alone can regenerate them. The code has to point into the record, and the record has to keep the question texts.

So I am adding a "错题练习" button to the mistake book. It reads the pupil's checks, builds the book, and asks for practice questions. It stores their texts under a new practice place together with the seed, then shows the sheet through the same path 出题 uses, so the grid fills and the reveal timer starts. The sheet carries a positive `practice` number. Its code must be distinguishable from a recipe code; the test expects it to start with 'N'. Lookup must go by place and seed together, so a code from another record lands on a place here that has a different seed, or on no place at all, and gets nothing. That is how another record refuses it rather than showing the wrong questions.

An alternative would be to rebuild practice questions deterministically from seed plus the current mistake book. But the book changes as the pupil answers, so the same code would later produce a different sheet. Storing the texts is the steadier choice. It does rely on every question surviving a round trip through `expressionText` and `questionOfText`, and I pin that down for every preset. The sheet display also can no longer assume `recipe.options.remainder` on a practice sheet, since it has no single recipe. Remainders have to be derived from the sheet itself, and the question area setup needs to be shared between both ways of showing a sheet.

For edge cases: with no open mistakes, the pupil gets an information notice and no sheet appears. If a read or write to the store fails, the failure is reported the usual way and nothing is shown. On read-back, a stored list that is not exactly the sheet's question count, or any text that fails to parse, yields no sheet. A practice check is recorded under `PracticeWords` as its recipe label. But a mistake answered right once on the practice sheet should stay in the book under its original form, so the book must not regroup it under the practice label.

The window test sets up the scene and then checks the practice sheet. The setup is a 20-limit addition sheet with questions 5, 21 and 44 wrong, saved, followed by a restart on fresh state. After opening the book and pressing 错题练习, the first three question texts must equal the mistakes in order. All fifty texts must be distinct, every question must stay addition with operands at most 20, and the grid must show the second question's first operand while the reveal runs.

The rest of the window test works through one practice sheet. I let the reveal finish, answer all but question 2, then check and save. Only frame 2 should be shown, and the saved check should carry the practice code and `PracticeWords`. The book's first row should still read "加法运算 · 最大数值：20（3 道）". Entering the code on paper here gives all fifty questions and the practice reading. In a separate app the same code gives zero questions and the `readSheetCode` error text, with enter disabled, and no warnings appear in the first app.